Both sample tests build the same import definition the same way: set the kind, point it at the wizard sample file, and apply the sample's adjustment. If that setup changes, both copies have to change. The comment on the stored-while-read test also says only workbooks stream, but text files stream now too. The tests should share one setup and describe how each kind is actually read.

`ArriveInTheWorkArea` and `ArriveTheSameWhenStoredWhileRead` each create an `ImportDefinition`, set its `kind` from the `SampleCase`, set `sourceFile` through `test::wizardSample(sample.file)`, and call `sample.adjust` on it. The code is the same in both, and it decides which file and settings every parameterized case runs against. If one copy changes and the other doesn't, the two tests would quietly compare different inputs.

I'll move that setup into a protected static function on the `Samples` fixture. It belongs with the parameter type and the tests that use it, so it fits better there than as a loose function beside `nothing`. Each test can then hold its definition as a const value. `adjust` still gets a mutable definition inside the helper, so cases like `nothing` and the ones that change settings behave as before. I still need to check that neither test changes the definition after building it, and that `readDefinedTable` and the stored-while-read path accept a const definition.

The comment on the second test now reads as if only workbooks stream. Text files probably now take the streaming path as well, given the shared handoff thread and the generalized SAX plumbing around it. I'll reword the comment to say workbooks and text files stream and the other kinds are read whole first. The test itself stays the same: for every sample kind, storing rows while they are read must give the same work-area records as the wizard. That now also covers the text path.